When the pilot presses the starter and nothing happens, nothing says why. The engine needs the battery, a fuel selector on a tank with fuel in it, the mixture out of idle cut-off and at least one magneto. Missing any one of them leaves a silent failure. The workshop view should show, for a short while after a start is asked for and while the engine is not running, which of these the set-up lacks, named in the order a pilot works through the checklist. That way a failed start can be diagnosed at a glance, both from the model and in the loop's state.

Today a starter request in `Aircraft::key_event` for `KEY_STARTER_ENGAGE` sets `controls_.starter` only when the battery is on and the dynamics have not caught. The starter then lets go by itself, and the engine either catches or stays dead. The model remembers nothing about the request. The state view reports `engine_running` but gives no reason when it is false. Working out why a start failed means comparing the battery, selector, tank, mixture and magnetos by hand. The parameterised start table covers those cases except the empty tank, yet it can only assert the outcome.

The model owns these facts, so I want it to answer the question. I'll record the host time of the latest non-zero starter request in a new member that starts far in the past. A query then reports whether an attempt is recent and the engine is not running, plus the list of missing items. I keep the window as a named constant of 8 seconds so tests can step past it. I'm not moving this into the loop or the view. The view could recompute it from controls, but then the knowledge of tank fuel and the cut-off would be duplicated outside the aircraft.

The list is built every time, not only during an attempt. The view can show it whenever it likes, and `attempted` gates the meaning. The order follows the pilot's flow: battery, selector, mixture, magnetos. An empty selected tank is its own entry and replaces the selector entry when a tank is selected. The magneto item appears only when both magnetos are off. The mixture test uses the existing cut-off constant. A request with the battery off still counts as asked for. The starter never turns then, but the pilot did ask, and that is exactly the case the checklist must explain. A release with value 0 must not reset the timestamp.

Edge cases need care. Once the engine runs, `attempted` is false even inside the window. In the held-pedal case, `attempted` already equals `!engine_running()` right after the key events, and the missing list is empty. After advancing 10 seconds, past the window, `attempted` must be false for every row. The empty tank on a fresh aircraft must produce only "fuel in the selected tank".

The state view gains a `start` object with `attempted` and `missing`. While I'm in the view, the same workshop pass names tokens (name, unit, quantity in the pilot's unit), failure keys and key events. That probably relies on lookup tables elsewhere that still need a look to make sure they exist.

In the test file, `StartCase` gains a `missing` string, empty when nothing is missing. The table checks `attempted` against `!engine_running()` before advancing, compares the list, and checks that the attempt has expired afterwards. The empty-tank test asserts its single entry. A new cold-and-dark test presses the starter on a fresh aircraft. It expects all four entries in order, then advances `kStartCheckSeconds + 0.5` and expects no attempt. It also checks that nothing is attempted before any request. The loop test checks the same four entries through the JSON state. I'm adding `<string>` and `<vector>` includes for the comparisons, and reflowing the instantiation to fit the longer rows.